The probe test module cannot simulate a worker thread that outlives the exit hook's wait. We need a way to start a thread that ignores its stop request past its exit timeout, then optionally calls back into Python. Tests can then check that interpreter shutdown neither hangs nor crashes when a native thread finishes after the interpreter is gone.

The probe module already exposes start_waiting_thread and start_python_calling_thread. Both are built on sensor::glue::OwnedThread::start with a name and a body taking a std::stop_token. None of them models a thread that deliberately overruns the exit hook's timeout. I'll add a function that takes a delay and a Python callable. It starts a thread named "probe-late" with a short exit_timeout_seconds of 0.05 and sleeps for the delay without checking the stop token. Then it returns if the callable is None, and otherwise takes the GIL and calls it.

The tricky part is the lifetime of the callable. If the thread's lambda owned a py::object by value, destroying it could run a decref after the interpreter has finalized. So I heap-allocate it and leak it on purpose. The process reclaims it. The None check happens before taking the GIL, so the "just outlive shutdown" case never touches Python. It needs registering with m.def. Tests should run a subprocess that starts a late thread and exits. They should assert that it terminates promptly and cleanly, both with None and with a real callable.